DialWorker and PortProbeWorker each carry their own copy of the same background-worker plumbing. Each has its own detached thread, its own running counter, its own detach under a lock, and its own queued report back to the dialog. The copies can drift apart, and any fix has to be made twice. There should be one shared implementation that both workers use, with the same behaviour as now.

Today DialWorker keeps a file-local std::atomic<int> g_running. Its start() bumps the counter and launches a detached std::thread that holds a shared_from_this() reference, runs run(), and decrements the counter. detach() clears m_dialog under m_lock, and runningCount() returns the counter. At the end of run(), while still holding m_lock, it posts onWorkerFinished to m_dialog with a queued invokeMethod if the dialog is still attached. PortProbeWorker has a near-identical copy. Its comment explains why the lock matters: it stops the dialog from detaching and going away while the report is being posted.

I'll move this into a DialogWorker template parameterised on the dialog and worker types, in client/DialogWorker.h. PortProbeWorker's header already points that way: it derives from DialogWorker<PortProbeDialog, PortProbeWorker> and overrides run(). DialWorker should derive the same way, and its constructor should pass the dialog to the base. Its run() keeps filling m_code and m_text under m_lock and then calls reportEnd() inside that locked scope, so the base must not lock m_lock again itself. The base also has to own m_lock and m_dialog.

One question needs deciding. With a template, is there one running count per worker type, as the separate file-local counters give today, or a single shared count? Callers of runningCount() need a look before I choose. Tests should check that detach before the end means no report, that a report arrives on the dialog's thread, and that the count drops once the thread ends.